The content interpreter has several copies of the same logic. The resource-scope walk appears once per resource kind. The "printCommands" object dump appears in several places, and so does the code that stores color operands and notifies the device. Each copy must be kept in step with the others by hand. The goal is a single implementation of each piece of logic, with no change to what the interpreter does or prints.

Right now lookupXObject walks resources_ from innermost to outermost scope. For each scope it calls a file-local findIn resolved, and calls it raw only in the scope where the name is found and only when raw is given, and the other lookups probably repeat the same loop for their own category. The debug printing in runLoop and opSetExtGState writes out the same steps each time: a space before each object, then a newline and a flush. setDeviceColor and setColorComponents each fill ColorValue and then call onStrokeColorChanged or onFillColorChanged. I want one private lookupResource that takes a pointer-to-member ResourceCategory selecting the ResourceScope accessor. It should return the resolved entry and fill raw only when it is asked for. That is tidier than keeping findIn and looping in every caller. A scope whose category is not a dictionary is skipped.

Alongside this I add a static printObjects and setColorOperands, and declare showTextOperator for the text-show operators. For single objects, the "throwing away arg:" and "gfx state dict:" prefixes drop their trailing space, because printObjects now supplies it. A test should check that the printCommands output is byte-identical. It should also check that a name found in an inner scope shadows the outer one, and that raw still returns the entry as stored, for example an indirect reference.